The cross-process test fixture always starts the peer with the same fixed environment, so a test cannot run the peer with other settings, such as a single server thread. A subscription-state test needs that, so the helper that starts the peer should accept extra environment variables from each test.

StartPeer in the CrossProcessTest fixture builds the ChildProcess for TDIA_COM_PEER with a hard-coded map that has only TDIA_COM_DIR set to m_comDir and TDIA_LOG_CONSOLE set to "warn". I am about to write a test that holds the peer's only server thread with a blocking call, so that a subscription request waits unread while the state stays pending. That test has to start the peer with TDIA_COM_SERVER_THREADS set to "1", and the current helper has no way to pass it.

I give StartPeer an optional map parameter that defaults to empty. I then add the two fixed entries with emplace and move the whole map into the ChildProcess. Existing callers that pass nothing get the same two variables as before. Because emplace does not overwrite, a caller's own value for TDIA_COM_DIR or TDIA_LOG_CONSOLE wins over the default. That seems useful, for example to make logging louder, but it means a test can point the peer at a different directory, so it is worth knowing. The new subscription test exercises this path by passing the thread count.